The cedente sequence is passed as a bare int in some functions and as qint64 in others, for example ImportaSacados and ImportaTitulos versus the remittance and extract code. Nothing stops a payer code, remittance number or other integer from being passed by mistake. The cedente should be a distinct type that the compiler checks across these APIs.

Right now ImportaSacados in this header takes the working cedente as a plain `int seq`. Its sibling ImportaTitulos, and JulgaTitulo, do the same. Elsewhere the same value travels as `qint64 seqCedente`, for instance in RemessasCriadas, LinhasDaRemessa, MontaExtrato and DevolveReservas. Because both are raw integers, any number converts silently. LinhasDaRemessa even takes the cedente and a `qint64 numero` side by side, so the two can be swapped without any complaint. I'm moving these signatures to a `SeqCedente` type from "comum/SeqCedente.h". The header needs that include, and the definition in the matching source file has to change with it. Where the value reaches SQL, it is bound explicitly through `dados::grava(seqCedente)` and not passed as a number.

I prefer a real type over a typedef because a typedef would still accept any int and would not catch the swap. Callers that now hand in an int or qint64 will stop compiling, so every call site still needs a look, and each must build a SeqCedente on purpose. A test should check that ImportaSacados, given a file, still files its records under the same cedente as before.